Storing what the engineer typed on the input screens currently sets the project's ChangedSw flag. This happens before the unequal-settlement program runs, and when a gravity file import is refused after the screens were stored. The save reads ChangedSw as "calculated without saving", so an ordinary edit is taken for a calculation. The stored values should still count as the engineer's unsaved edit, kept on the screens' own edit mark. ChangedSw should be left alone, so the save can tell an edit from a calculation. When nothing was stored, neither should change.

Today `mnu不等_Click` calls `ChkValue`. When the view reports a difference it calls `GetValue` and sets `ChangedSw` to 1 before it disables the screens and runs the settlement program. `data_import_Click` does the same: it stores the screens with `GetValue`, and even when the gravity file is refused it leaves `ChangedSw` at 1 so the stored values count as unsaved. The cause is that `ChangedSw` is doing two jobs. The save reads it as "calculated without saving", so an edit that was stored looks like a calculation result.

The screens already have, or are getting, an edit mark of their own (`Edited`/`ClearEdited`). The commands only know the `CommandView` interface, so the cleanest route is to give that interface a call that marks the screens edited. Each command would make that call right after `GetValue`, instead of writing `ChangedSw`. I could instead add a second value to `ChangedSw` for "edited". That would probably break every reader that compares it against 1, and it would keep mixing two meanings in one flag. Keeping the edit where the screens own it leaves `ChangedSw` meaning only what the save expects. This probably goes with the parallel work on the storer and the dialogs, which report a change instead of setting the flag. I will keep the commands consistent with that.

For edge cases, the mark is wanted only when something was actually stored. If `ChkValue` finds no difference, `GetValue` does not run, and the screens must not be marked. On the refused import the mark must still be set, because the screens really were stored and remain the engineer's unsaved edit. The order matters too: marking belongs right after storing and before disabling the view and launching the program.

The test fake needs the new override, which logs `MarkScreensEdited` and sets an `edited` field. The settlement tests should pin down three things. With no difference, the log is unchanged, `edited` stays false and `ChangedSw` is 0. With a difference, the log runs ChkValue, GetValue, MarkScreensEdited, disable, run, enable, `edited` is true, and `ChangedSw` is 0. The refused gravity import should log GetValue then MarkScreensEdited and keep `ResultFlg` at 1, with `edited` true and `ChangedSw` at 0.